The quality-check dialog looks up its plan through a process-wide program path. main() sets it, and tests have to overwrite it by hand before they build a dialog. Each window and dialog should be told explicitly where to look, so that tests need no hidden shared state to control the lookup.

Today a global appPath holds the path the program was started by. main() fills it from argv[0] before it builds MainWindow. QcDialog's default constructor then reaches it indirectly when it locates qc.json. The dialog test sets appPath in init() only to steer that lookup, and the window test does the same, while the plan tests set it inside their test functions. That couples every test to file-scope state that nothing resets. I want the path carried by the objects instead. MainWindow gets a setProgramPath/programPath pair, and on_qcButton_pressed passes qcConfigDir(programPath_) into a QcDialog constructor that now requires a planFolder. That lets the dialog test hand in dir->path() directly.

In main() the window has to exist before setProgramPath is called, so its construction moves above the ENV_HAS_QC block. The startup test's watcher then reads seen.appPath from the MainWindow it finds rather than from the global. The plan tests keep a local appPath. The apppath source goes away, and so does every include of it. Tests should pin down that a plan written into the folder passed to the dialog is the one loaded, and that an argv[0]-style path still resolves through qcConfigDir.